Surveying the undo history gets slow as runs pile up, because every run's record has to be read and parsed line by line just to learn how many copies it holds and how many bytes they take. Most of those runs are never touched; usually only the oldest is a candidate to go when room is needed. Each finished run should be cheap to count, while dropping a run still removes exactly the copies its record names. A run cut short by a crash must still be counted correctly, and so must one whose files no longer match its record.

Today the recorder's `finish` only finishes the remover, and `reserve` drops old runs using the bytes and copies the survey handed it. The survey gets those by parsing every record's file lines to learn each copy's identity and extent. That is where the time goes, and most of the detail is thrown away, since only the oldest runs are ever dropped.

My plan is for the recorder to keep a tally while it works and write a short summary line, the copy count and total bytes, at the end of the record in `finish`. The survey can then take a run's bytes from that line and leave its copy names unresolved, parsing only the front run and any run whose summary cannot be trusted. It trusts the summary only when the listing holds exactly as many copies under the run's name. I could have the survey resolve every run lazily without a summary, but then there would be nothing cheap to count bytes from. The summary needs no sync: if a crash cuts it off, the record is simply read the long way.

The tally goes in a new `countCopy`, which counts one copy and saturates the byte sum near INT64_MAX. `keepBackup` counts the copied file's size. In `afterRewrite`, the batch's kept safety file counts once, if it was moved, with a size of `m_keptEnd`. That is the furthest end of offset plus length over the batch's file lines, guarded against negative values and overflow. It is reset in `beforeRewrite`. Each backup whose link job succeeded counts its `copyLength`. The summary is skipped when there is no record, when the record failed, or when no copies were made. `m_summaryWritten` keeps it from being appended twice.

Dropping now depends on resolution. In `reserve`, before `dropRecord` I call `m_history.resolveCopies(&run)`, because only the record can name the copies, and it has to still exist when I read it. Resolving recomputes `run.bytes` from the file lines. But `m_used` was built from what the survey counted, possibly from the summary. So I capture `counted = run.bytes` first and subtract that, or the running total would drift. Runs carrying our own run name are still skipped, now with an early `continue` ahead of resolving. The header needs the new members, and the record parser has to accept the new line as valid rather than damaged. That parser work probably sits with the history code.

A test should build records with no summary, with a true summary, with a true one followed by a taken-back line, and with a summary that disagrees with the listing. It should check that the surveyed bytes equal the listing's in every case. It should check that the front run comes back resolved, and that after resolving, the copies match. It should also make sure the summary path is actually taken a fair number of times, not merely tolerated.